After dragging a frameless window by its caption or resizing it from an edge, and letting the window manager carry out the move or resize, the application behaves as if the left mouse button were still held down. Widgets that the pointer enters afterwards show no hover highlight until the user clicks somewhere. This makes the window feel stuck right after every system move or resize. Once such an operation ends, Qt's idea of the mouse buttons should match reality again, so hover works at once. A press that starts a new interaction must not be disturbed.

Today, once `begin` hands an operation to the window manager, `byManager` is set and the operation ends in `finish()` on one of several paths. A mouse press or release reaches the event filter, `pointerPoll` sees that `isLeftButtonDown()` is false, an `Enter` event arrives while `byManager` is true, or a `Hide` comes while any operation runs. `finish()` resets the state, stops the poll and emits `moveFinished` or `resizeFinished`, whichever path it came from.

The cause is that the window manager grabs the pointer and takes the release of the button that started its operation. On the press and release paths Qt itself delivered the event, so its button state is already right. On the poll, `Enter` and `Hide` paths Qt never saw a release. `QGuiApplication::mouseButtons()` keeps reporting `LeftButton`, so Qt treats later motion as a drag, and hover never shows.

I want `finish()` to know how the mouse came back, so I'll give it a small enum with Release, Press and Other values. Only Other, and only when the manager ran the operation, should inject a release. Doing it on Press would be wrong: Qt has just recorded a real new press, and a fake release would cut off whatever that press begins. On Release there is nothing to fix. I'll send the release through `QWindowSystemInterface::handleMouseEvent` with `SynchronousDelivery`, rather than posting a `QMouseEvent` to a widget. Only the window-system path updates Qt's global button state, and the synchronous call makes it take effect before the finished signals are emitted. This needs the private header `qpa/qwindowsysteminterface.h`, so the build probably has to link Qt's gui-private module; that still needs a look.

The synthetic event should go out only if there is a `handle` and Qt still believes `LeftButton` is down. Otherwise it does nothing. It clears just the left button from the current buttons, so other held buttons stay as they are. It carries the current keyboard modifiers and uses `QCursor::pos()` mapped into the window. The release runs after `operation` is already `None` and `byManager` false, so the filter should see it as an ordinary release and not re-enter `finish()`. I should still check how it interacts with `captionPressed` and the rest of `mouseEvent`. The default argument keeps any other existing callers on the Release behaviour.

A test should cover three cases. After a manager-run move ended by the poll, `Enter` or `Hide`, `QGuiApplication::mouseButtons()` must no longer include `LeftButton`, and a widget entered next must get hover. When the operation ends on a returned press, no release may be delivered and the left button must stay down. When Qt already shows no left button, nothing may be sent.